Replies that are only shown or listed are being refused whenever a member is named twice in one object, even though keeping the last naming would do no harm there. Only replies where money moves should be refused for a repeated member. Separately, a NUL byte in a reply can hide a second JSON value behind it. That hidden value could be a success following a refusal, so such a reply should count as no answer.

Today parse_reply always sets rejectDupKeys, so any reply with a repeated member fails, plain listing calls included. It rejects comments through has_slash_outside_strings and trailing values through failIfExtra. But the reader ends the text at a NUL byte, so a refusal followed by a NUL and then a success gets read as just the refusal. The adapter also fills reply_text from get_body_text, which stops at a NUL too, so I have to take every body byte by its length there. I'm making the duplicate rule a parameter with a default of keeping the last naming. Only call_money passes it through exchange as refused, because that is where two namings mean two readings.

I'll refuse any text containing '\0' before it reaches the reader. That holds whichever duplicate rule is in force. Tests should cover NUL-embedded cases under both rules, leaving out untouched. They should also show that a repeated member is refused only when asked, and otherwise yields the last value, nested records included.